While the memory tracker is on, releasing a block twice, or releasing one it never handed out, is logged but still passed on to the runtime. A second DEL of an object runs its destructor again and frees it again. A Realloc of a released block goes to realloc. These can end the process before MemReport runs. Realloc to size 0 can also exit with "Out of memory". Releases of unknown blocks should be logged and then left alone, and Realloc to 0 should simply release, so the final report always comes out.

Today the unknown-block case is handled in one place, MemUnlinkRecord. It logs "Releasing unregistered (or released) pointer" and returns, but its callers go on regardless. The tracked operator delete calls DelHelper and then std::free unconditionally. MemDelete calls DelHelper and then runs the destructor and std::free. Realloc hands the block to std::realloc whatever the lookup found. So a double release reaches the runtime's free, and a heap abort there kills the process before the report. MemDelete has a further problem: it calls MemBlockOf on the object first, and for a polymorphic class that reads type information that a destroyed object no longer has.

I want the lookup to come first and decide what happens next. A helper finds the record, logs when there is none, and returns null. Callers then leave the block alone. MemUnlinkRecord only ever sees a found record. DelHelper returns 1 or 0 so that the operator delete and MemDelete skip the destructor and the free. In MemDelete I first ask the tracker whether the raw object address is a known block, through a new MemKnowsBlock that answers -1 when not tracking. I fall back to MemBlockOf only in that case, so a released object is never inspected. In Realloc an unknown block becomes a null input, so the caller gets a fresh block, counted as a Malloc call. Size 0 goes through Free and returns null, instead of relying on realloc's behaviour at 0. Free needs the same guard before its std::free, and MemKnowsBlock needs its implementation beside the other record lookups.

Tests should pin these down. A foreign block passed to Free stays writable. A second Free logs once and leaves the counters consistent. A polymorphic object deleted twice is destroyed once, with deletecalls still counting both. Realloc of a released block gives a usable fresh block. Realloc to 0 returns null with nothing logged, both while tracking and not.